The tensor diagonalisation action runs the eigen-solver on a scratch copy, then sorts and orients the axes, all written inline. Other callers that need a tensor's principal axes would have to copy that sequence. The whole step should be one reusable operation with identical results.

Today diagonalise_tensor copies the symmetrised tensor into a scratch tensor9, because jacobi overwrites the upper triangle of its input. It wraps that copy with convert_matrix, calls jacobi, and then runs sort_principal_axes with the requested order and make_right_handed on v. That makes this action the only place that knows the scratch-copy rule and the fixed order of the three steps, and it is why the file includes numeric/jacobi.h. I want a single function, principal_axes, in the module that already holds sort_principal_axes and make_right_handed. It takes the symmetrised tensor by const reference, so callers cannot forget the copy. The action calls it and then keeps its decomposition_is_finite check and its show_wrong_data_format path.

The header comment needs to record that column k of v belongs to d[k]. It also needs to say that a solver that does not converge ends the action through numeric_error, which I should confirm against jacobi itself. The jacobi include moves to the implementation file. A test should check that the input tensor is unchanged after the call, that the components come back in the requested order, and that v is right-handed.